On X11, a window whose pixels live in shared memory is sent to the server straight from that memory. That path asks for the pixel data to find its segment, and asking settles the surface, so 8-bit picture draws that were put off get written into window memory anyway. We want the display to send a frame's changed areas without forcing those draws to be written. Areas drawn from a picture the server already has should come from its copy of that picture, and everything else from memory. This avoids redundant per-pixel work on every frame.

Today PushShared calls pixels.xrgb.data() both to look up the shared segment and to check whether mirror.image still borrows the same memory. data() is the accessor that hands out settled pixels, so draws the window put off are written into memory just to answer "where do the pixels live". Then every damaged area goes out through mirror.image->Put from that memory. The other side of the work lets a window whose store ShowsPictures() keep indexed-picture draws pending, and lets CopyWholeSurface carry them over still put off. That saves nothing if the presenter settles them again on the way out.

I'll take the address through Unsettled() once and use it for both the segment lookup and the image identity check. The comment there should say that this only asks where the pixels are, not what they show. The sending itself moves into a new SendAreas, built on the shared SendShown helper the tests also drive. SendShown splits each area into pieces sent from memory and parts covered by held pictures. For memory pieces I call Put as before. For picture parts I XCopyArea from a server pixmap of the picture. The source offset is entry.sourceX/sourceY plus the part's offset from entry.area. The "can show" predicate asks pictures_.For(entry, gc_) for a non-zero pixmap. A picture the server won't hold, for example one too large or refused, then falls back to memory, which presumably settles only that piece. I prefer this to settling whole areas first or keeping a software copy of the screen. It reuses the surface's own bookkeeping, and the server does the colour expansion.

Presenter gains a PicturePixmaps member built from the server, plus the header include. pictures_ is declared after gc_, so it is destroyed after ~Presenter's body runs. I should check its destructor doesn't depend on gc_ or on anything torn down in the wrong order. The return still says the frame's end waits until the server has read what was put. XCopyArea reads server pixmaps rather than shared memory, so only the Put pieces matter for that wait.

The test should run in a third of the seeds with a picture-showing store, and in some of those refuse certain pictures. It should take the window's dirty areas, send them through SendShown, and rebuild the shown screen from memory pieces and picture parts. That screen must match the model everywhere. The test should also check that memory was never settled along the way.